Naming an output after another program's format, such as out.fbx or Out.JPG, makes ulvtool quietly write OBJ text into a file that no program can open. Such names should be refused, with a message saying which formats ulvtool does write, and nothing should be written. Any other unknown name should still get OBJ.

Today outputFormatFor picks glTF or .mod by extension, in any case, and falls back to OBJ for every other name. So out.fbx or scene.usdz gets OBJ text plus an out.mtl next to it. The user probably believes they got an FBX, and every viewer that opens the file by its extension fails. I do not want to make OBJ the only safe default, because plain names like out.txt or no extension are used today and should keep working. Instead I am adding a fixed list of 3D and image extensions that other programs claim. A name with one of those is refused with the line "ulvtool does not write .fbx files: it writes .obj, .glb, .gltf and .mod. Nothing written". The list of written formats is built from outputFormats, so it stays in sync with that table.

The check compares against the extension that extensionOf returns, and the expected message for Out.JPG reports ".jpg", so matching probably ignores case. I still need to confirm that extensionOf lowercases. The refusal has to run before the side-file clash check. WOOD.bmp used to be reported as clashing with its own texture and now gets the format refusal instead, so those Hostile rows change. The tests pin down the .fbx, .JPG and .usdz rows: each exits with 1 and leaves no files behind. They also check that out.txt still writes out.txt and out.mtl.